When a menu entry launches an external program, the session details (server, database, user, password, extra parameter, cash desk) go to that program as one command-line argument. Any local user can read a running process's command line, so those values, the password among them, should reach the child only through its own environment.

Right now `EjecutaDocumento` takes a show-window style, operation, file, parameters, folder and style. It ends in either the test `Ejecutor` or `EjecutorReal`, and both get only program, arguments and working folder. `EjecutorReal` calls the static `QProcess::startDetached`, which takes no environment. I'll add a trailing `QStringList` of "NAME=value" entries to `EjecutaDocumento` with an empty default, so existing callers keep compiling. I'll widen `Ejecutor` to carry that list as well. `EjecutorReal` then builds a `QProcess` with program, arguments and folder, starts from `systemEnvironment()`, inserts each entry split at its first '=', skips entries with no name before the '=', and calls `startDetached()` on it. The header comment should state that these variables go to the started program only.

Every lambda passed to `EstableceEjecutor` needs the fourth parameter. The shared `EntornoAppUi` fixture should record the variables in `ProgramaIniciado`, so that tests can check them. `MenuExes` then passes empty parameters and puts everything in one variable. Because that value is no longer quoted as a single argument, the values inside it should probably be escaped, so that a ';' or '@' cannot break an item. A test should pin down that the launch has no arguments and carries exactly that variable.